The DryRun test that runs both `--virtual ports` and `--virtual scan` in one case is unreliable. The MIDI transport starts only once per process, so the second command does not get a clean transport. Each command should be checked independently, so the test is dependable.

Today the PortsAndScanList case calls RunCli twice in one process. It runs "--virtual ports" and checks the last two lines for the virtual In00/Out00 pair. Then it runs "--virtual scan" and expects "1 device found" with the device details. RunCli runs the command line in the test process, as main() would. Both commands get far enough to start MIDI, and the transport starts once per process. So the second command inherits whatever the first one left behind. The helper header's comment claims every run starts from a clean transport, but that only holds per ctest process, not per RunCli call.

ctest already gives each case its own process. So the simple fix is to split this case into two: one that checks that ports lists the virtual pair, and one that checks that scan lists the device and its details. Each keeps its existing assertions. I'll add a short comment saying one command per case. I also need to correct the helper header's comment: a test case may run at most one command that reaches MIDI startup. Cases that fail before MIDI starts can still run several commands.